The Windows launcher code puts almost everything into the flat `tavik` namespace, with a few small sub-namespaces such as `env` and `log`. It is hard to tell which layer a call belongs to. A file-system helper, an environment lookup and a config-resource reader all look the same at the call site, and names can clash. The temp-base and path helpers should be grouped by area: paths, reporting, image config and VM start. Cross-area calls should then read clearly, and behaviour must not change.

This file works out the temp base directory. It sits in plain `tavik` and reaches into the separate `env` namespace for `longPathName`, `systemTempPath`, `windowsDirectory` and their wide forms, and for `env::variable` when it reads USERPROFILE, HOMEDRIVE and HOMEPATH. Those helpers belong to the same paths area that this file implements. I am moving the file into `tavik::paths` and calling them unqualified. I am not keeping `env` as a nested namespace. The flat `variable` name only made sense with the `env::` prefix in front of it, so within paths it becomes `environmentVariable`, which still reads clearly when called from outside as `paths::environmentVariable`.

The move only works if every other file moves with it. The Environment header has to declare the renamed functions in `tavik::paths`. The short-path shell helper moves into `paths` too. Callers in other areas switch to qualified names: the error reporter, the log and `ProcessVmOptionsSystem` now call `paths::pathExists`, `paths::resolvePath`, `paths::processTempBaseWide`, `paths::DirectoryForm::Long` and `paths::LetterCase::Keep`. `TempBaseFacts` still comes from `path::`. That is a different namespace name, so I have to make sure `path` and `paths` do not get confused during lookup. `probeNumber` and `chooseTempBase` also move, so anything that calls them needs a look.

No behaviour changes. The facts structs are filled in the same order: system temp, USERPROFILE, HOMEDRIVE, HOMEPATH, then the Windows directory. `longForm` still falls back to the input path when `longPathName` gives nothing. I expect the existing temp-base tests to compile against `paths::` and pass unchanged. The real check is that everything links, especially the `log::isActive` and `log::writeLine` sinks that the log file now defines outside its own namespace.